A run's results for one service are spread over separate pieces: the finding list, a parallel list of where each finding lies, and a pass record. Observers must take them in two calls, in the right order. The run history also seems to learn a log's size by looking at the file after the scan, so a log that keeps growing records bytes that were never scanned. I want each service of a run held as one record that carries its findings, their places and the size the scan saw. Every consumer should read that record.

Today a FindingsObserver gets AddFindings(code, list) and then PassStored(pass, places) for the same service. RunCollector's pattern callback takes the pass, the list and the places as three arguments. The run keeps ServiceResults (unique_ptrs to FindingList) and ServicePlaces as parallel vectors indexed by result row. The RunCollector test writes a real 1234‑byte log into a TempDir and passes its path, which suggests the collector gets the byte count by looking at the file on disk. That is the figure at record time, not at scan time. A parallel places list also need not stay the same length as its findings, which the CSV export test already exercises with a shorter places list.

I'm folding everything into ServicePass. It gains the row caption and a FindingList in which each finding carries its own place, and logStamp.size is documented as the bytes scanned. ServiceResults becomes a vector of unique_ptr<ServicePass>, so a record stays at the same address while later ones are added. FindingsObserver shrinks to one pure PassStored(pass), and the pattern callback takes just the pass. I could keep the parallel vectors and only pass the size along, but then every consumer still has to line up entry i across vectors, and that indexing is the fragile part. SetLastResultCounts also moves to int64 counts so the view formats them itself.

The collector test must stop writing a file. It should build a FileStamp with size 1234 and give a path that need not exist, so it shows that the recorded size comes from the stamp. Findings come from a testing_support FindingsOf helper. The test keeps covering known, unknown, short and non-ASCII codes. It also covers a second pass with no findings and an empty stamp, and checks that the next observer still sees "GW:5 DB:0 ". The CSV export test and WindowRun's worker view need the same adjustments.